The wave timing tools can only tell us whether the plugging pulse overlaps the TC-to-EC window at one RPM at a time. A Wave Timing window under Tools should chart that overlap across an RPM range. The chart must be exact: straight lines between its points should reproduce the band, corners included, not an approximation from sampling. A bad chart range, such as a start that is not above 0 or an end that is not above the start, should be refused the way sweeps are, naming which input is wrong.

Today `PluggingBand` gives the RPM band where the pulse meets [TC, EC], and `PluggingOverlap` gives the two angles at a single RPM. A chart built by calling that per RPM would need a step and would cut corners. Both edges come from `ArrivalAngle`, which is linear in RPM, clamped to TC below and EC above. So the outline only bends at a few RPMs: the band's ends, the RPM where the pulse's start (baffle start) reaches TC, and the RPM where its end (baffle end) reaches EC. `RpmForArrival` gives the last two directly. I'll gather those four values, sort them, and keep the ones inside the requested range intersected with the band, dropping duplicates. At each kept RPM I evaluate the clamped lower and upper edges. At the band's ends the edges meet, and rounding could leave upper just below lower, so upper is held at no less than lower. A range wholly outside the band, or a model with no band, gives an empty outline. That is probably why `ExampleModel` comes back empty.

The chart has no step, so `SweepInto`'s checks don't fit as a whole. A separate range check keeps the same `TimingRefused` inputs and failures for a start that is not above 0 and an end that is not above the start. The window itself is built lazily from the Tools menu, gets `designCalculated`, and attaches and removes its help tips alongside the main ones. Factoring the tip attachment into one place lets both windows share it.

Tests should pin the refusals for a one-RPM chart and a negative start. They should also pin the outline over 6,000–14,000: band start 8,421.05 at 245–245, 10,000 at 245–275, 11,080.33 at 245–275, and 13,157.89 at 275–275. A sub-range should add its own ends as points (three points for 9,000–10,500). A range past the band should give nothing.